The test sources don't follow the formatting the rest of the codebase uses. Braced initializer lists are written with padding spaces inside the braces. Some test case tables pack several entries onto one line, with hand-aligned columns. One expected-list argument is spread one element per line, and the includes in at least one test file are out of order. This makes diffs noisy and reviews harder, and any run of the formatter would rewrite these files anyway. I want the tests brought into line with the standard style, with no change to what they check.

Today the classSections tests write braced lists as `{ 0, 8, 2, 0 }` and `QList<int>({ -1 })`, with a space after the opening brace and before the closing one. The case tables in CreateSizesRowsForEveryType and NamesByType put five and four, or three, entries per line and pad them into columns by hand. The expected numeric row in CreateSizesRowsForEveryType is spread over eight lines, one float per line. The Messages test file includes "model/Messages.h" before "model/ErrorHandler.h". None of this is wrong for the compiler, but it doesn't match the compact style used elsewhere, so every touch of these files mixes reformatting into real edits.

I want to bring them to the canonical form in one pass that only reformats, so later changes stay clean. I don't want to partly fix them while making some other edit. Doing it separately also lets a reviewer check a pure whitespace change with a whitespace-insensitive diff.

The key choice is how to lay out the case tables. One option keeps the hand-aligned multi-entry rows and only strips the inner brace spaces. That would fight the formatter, which would reflow them again on the next run. Putting one entry per line with a trailing comma is stable under the formatter and reads well for tables of this size: nine entries for the Create cases and nine for the names. It also makes adding a case a one-line change. The numeric row goes the other way: packing the eight floats onto two lines under the opening of `QList<float>` is what the column limit allows, and it is shorter than one per line.

Edge cases are only about preserving meaning. The multi-line string literal in CopyContentsBetweenTypesReportsAndChangesNothing is two adjacent literals joined by the compiler. Re-indenting the continuation by one column must not add or drop anything between them, so the message text stays exactly "Cannot copy section contents\n\nOriginal section type is different of destination section type". The range-for lists over rows and slots, including `std::numeric_limits<int>::min()`, keep the same values in the same order. So do the Case tables, since the order controls which SCOPED_TRACE labels come up. The `{5, "fx", "fx"}` entry must keep its string-typed element. Swapping the include order is safe only if neither header relies on the other being included first. Messages.h presumably stands alone, but that is worth confirming.

The same normalization applies beyond this file. The Messages tests get the same brace tightening in their QStringList and in the `dialogs.answers` assignment, plus the sorted includes. Other test files probably carry the same style and should get the same pass so the suite is uniform. I'll check with the formatter rather than assume.

No new test is needed, because behavior doesn't change. What should hold is that the full test suite builds and passes exactly as before, with the same test names and the same counts. Running the formatter over these files afterwards should then produce no further changes, which shows the new layout is the stable one.